Runtime-tuning profile code, and the cache, sampling, file-scanner and ONNX code around it, repeats the same few lines at every log call: fetch the process logger, check it for null, then call info, warn or error. The repetition is noisy, easy to get wrong, and makes the messages hard to read. The storage-class clamp also switches on bare numbers such as 0, 1, 3 and 4, so a reader cannot tell which storage each cap applies to. I want logging to go through a single call that takes the level, and the clamp to name its storage classes. Every message, level and cap value must stay exactly as it is today.

In this file, LoadRuntimeTuningProfile and SaveRuntimeTuningProfile each fetch `DPLogManager::logger()` into a local `log` at the top. Every message after that is wrapped in `if (log)` before `log->info` or `log->warn`. Save has a skip for too few processed items, a skip for warm-cached runs, a success message and a failure warning, which gives four such wrappers in one function. The cache-reading, sampling, scanner and ONNX code around this file does the same thing, in places with `if (auto* log = ...)`. Nothing is wrong with what any of it prints. The trouble is that the null check is written out by hand at every call, and a missed one would dereference a null logger.

I want a single entry point, `LogLine(level, fmt, args...)`, with the null check inside it. Each call site then only states the spdlog level and the message. I am keeping the level as an argument rather than adding separate info, warn and error wrappers. One function is enough, and the `spdlog::level::err` spelling for errors at the scanner and ONNX sites stays in view. The format strings and arguments do not change, so the log output stays byte-for-byte the same. That matters if anything greps for the `[Perf][runtime_tune]` tags. The `log` locals become unused once their calls are converted, so I drop them. In Save, the trailing `else if (log) { log->warn(...) }` turns into a plain `else` with one LogLine call. The warning now fires whenever the write fails, and the null logger is handled inside the helper instead.

One subtlety: the arguments are now evaluated even when no logger exists, where before `if (log)` skipped them. In these messages that means `LogSafe(path.string())` and plain field reads, which cost little and have no side effects. I accept that rather than reaching for a macro.

ClampTuningByStorage switches on `o->storageClass` against 1, 0, 3 and 4. I cast to `StorageClass` and name the cases `Hdd`, `Unknown`, `Removable` and `Network`. This only holds if those enumerators have exactly the numbers the old labels used, so I still need to check the enum definition. The caps do not move. HDD gets 6/32/64, Unknown 4/24/32 and Removable 2/16/24, for decode threads, batch size and queue size. Network forces decode threads to 1 and caps the other two at 16. The value not matched, probably SSD, and any out-of-range integer both fall to `default` and keep their sizes. A cast of an unlisted number to the enum still reaches `default`, so behaviour is the same. I add a short comment there so nobody mistakes the fall-through for a forgotten case.

Beyond this file, the same conversion goes through the tune-cache reader, PrepareAutotuneSample, the scanner's DirectoryError, the UTF-8 name check and RunLocalFileScan. The ONNX embedder needs it too, in both EnsureRuntime and CreateSession. In the ONNX code the helper must be qualified as `DP::LogLine`, since that code sits outside the `DP` namespace. In RunLocalFileScan some of the `log` uses lie past the part I am converting, so I need to look at the rest of that function before I decide whether its `log` local can go. LogLine itself has to live in a header that all of these files include.

For tests, the clamp is the part worth pinning down. Each storage class should be checked for its exact caps. Network should force one decode thread even when the input is larger. SSD and an out-of-range value such as 99 should leave the options untouched. A null pointer should return early. On logging, LogLine should be called with no logger installed to show it is a no-op. With a test sink, the runtime_tune skip message should appear at info level with the same text as before.